The X11 settings dialog test checks for an X display on its own, by reading DISPLAY inline. Other window tests need the same "skip unless under xvfb-run" rule. The check should live in one shared place so that every window test skips in the same way.

Right now PageButtonAndFaderWorkThroughXEvents calls std::getenv("DISPLAY") itself. It skips when the variable is null or empty, and that is the only reason this file includes <cstdlib>. Each window test that copies this logic can drift, for example by forgetting the empty-string case. The uitest header already holds XEventSender and includes Xlib, so it is the natural home for a small inline haveXDisplay() helper that returns true only for a non-null, non-empty DISPLAY. I am keeping exactly today's condition, so the skip behaviour stays the same, and I am keeping the existing skip message.

With the helper in place, this test calls it, and the local <cstdlib> include is no longer needed because the header now pulls it in. Other window tests that repeat the inline check probably want the same switch, and that still needs a look. The thing to pin down is that the test still skips cleanly when DISPLAY is unset or empty, and still runs under xvfb-run.